On a narrow screen, moving between a box on the chart page and the chart itself is awkward: the reader has to scroll back and forth by hand, with no quick way to go from a box to the chart and back again. The wide-screen layout is also folded into the page's single stylesheet. The page should offer those jumps on narrow screens, and the wide-screen layout should live as its own stylesheet.

The header declares each embedded page script as a function returning a string_view, and pageScripts() gathers eleven of them in the order the page holds them, each one using those before it. The jumps between a box and the chart need their own script. It goes last, after pageEditorScript(), because it probably relies on elements and functions the earlier scripts set up. I extend the array to twelve entries and add the declaration, and I update the comment that lists the scripts so it describes the new one. Keeping the jumps in a separate script fits the existing pattern of one concern per file, rather than growing page.js or page_editor.js.

Style works the same way. pageStyle() returns page.css, and I add pageLayoutStyle() for the wide-screen layout as a separate stylesheet. The code that builds the page still needs a look: it has to emit the new stylesheet and embed both new sources, and the build has to compile them in. A test should check that pageScripts() returns twelve non-empty entries with the jumps script in the last position, and that the built page contains both stylesheets.